Using a utility item when "utility ends turn" is switched off leaves the item in the inventory, so it can be used again and again for free. A computer player that fills its move range with such an item, or buys one, also never drives with it. Utility items should be used up as soon as they are fired while the same player keeps the turn, and a computer should then drive the range it gained. When no valid weapon is selected, firing should still fall back to the first shell. Each launch should also refresh the prediction of where the shot lands.

Today `FireWeapon` falls back to a local `FirstShell` helper when the tank's selection is out of range. That helper returns the first non-null inventory entry whose class is `ClassShell`. The economy work declares a general `FindWeapon` filter on `Battle` that matches on the class text of the type column and skips null entries. I use that filter with `WeaponClassText(ClassShell)` and drop the local copy, so there is one lookup instead of two. I still need to check that the class text gives the same answer as `IsClass(ClassShell)` for every catalogue entry.

The utility branch is the real gap. When `m_utilityTurn` is on, the phase moves to `TurnFiring`, and `NextTurn` now calls `ConsumeSelectedWeapon` on the way out. `UpdateTurn` also lets a computer call `SpendMoveRange` while firing. When the setting is off, the branch plays the sound and returns early. Neither path runs, so the item is never spent and a computer never moves. In that branch I consume the selected weapon immediately. If the current tank is a computer (`m_computerLevel != 0`), I first spend the move range. I take `CurrentTank()` and guard against null instead of trusting the tank passed in. Consumption probably respects the economy rule that the "Shell" is never used up; I need to confirm that inside `ConsumeSelectedWeapon`.

In `LaunchWeapon` I call `PredictImpact(*tank)` right after the muzzle smoke, so the computer player and camera probably work from the current shot. What it stores still needs a look.

Tests should cover these points. A utility fired with the setting off reduces its count and keeps the same tank on turn. A computer in that case starts driving. An out-of-range selection still fires the first shell, and a null inventory entry is skipped. The shell count stays unchanged after firing.